The program's version is turned into text in several places: the update window's caption, the site's version string and probably other captions. Each place builds it by hand, and the version type is private to the update check. The version's forms should come from one shared place so they cannot drift apart.

Right now the update check header declares its own ProgramVersion struct and versionText, which writes 2.1.5 as "2.15" the way the site does. It also exports updateFolder, and the only caller that matters is checkVersion in the same source file. Elsewhere, frmUpdate builds "Live Update %1.%2" from build constants by hand. I want ProgramVersion and every version text in one io-level home. I'll drop the struct and versionText from this header and include the shared version and seam headers in place of the old platform fetch one. checkVersion then calls versionText::onSite. updateFolder moves into the anonymous namespace in the source file, since nothing outside needs it.

The source file and frmUpdate switch include paths from platform to io. The tests have to drop the update::ProgramVersion using-declaration. A test should pin down every version form for a couple of versions, including the site form "2.00" for 2.0.0. checkVersion's comparison must still read that site form correctly.